The search code and its callers compare against bare mate-score literals (29999, 29998, 29997, 30000 in comments). Because of this, the stalemate test, "mate n" text, no-move detection and mate-at-once check can quietly drift apart from kInfinity. Tie these scores to named, derived values so they stay consistent.

Right now Search turns a move's score into a stalemate draw when it equals 29999 - E.ply and the side to move is not in check. Its comment also says a king capture is refuted at 30000 - ply. Those numbers only hold because kInfinity happens to be 30000. The same magic numbers show up elsewhere: ScoreText's mate arithmetic, the root no-move test against -29998, VerifyOpponentHasMoves, and the mate-at-once check against 29997. If kInfinity ever changes, each of these breaks on its own.

I'm defining the scores next to kInfinity. kNoReplyScore is kInfinity - 1, kNoMoveScore is -(kInfinity - 2), and kMateAtOnceScore is kNoReplyScore - 2. Every site then uses these names, and the comments refer to kInfinity instead of 30000. Deriving the values rather than just naming them keeps the arithmetic tied together. The values stay the same, so behaviour should not change. A test should pin the stalemate-to-zero result, "mate 1" for an immediate mate, and bestmove 0000 when the side to move has no legal move.